The rule that keeps a message box's text lines no longer than 480 pixels (at 96 dpi), nor wider than the screen less four margins, lives only in the FLTK front end. That makes it untested and lets other front ends get it wrong. The message layout should apply this rule itself when told how wide the screen is, so unit tests can pin it down.

Today RunMessageBox works out the text width limit itself. It converts kMarginTwips and kMaxTextWidthTwips to pixels, clamps the owner's centre into the work areas with KeepInside, and walks WorkAreas() to find the one holding that point. It then shrinks the limit to that area's width minus four margins and hands the result to LayOutMessage as max_text_width. The layout tests only ever pass a finished limit, so the rule is never tested. I want LayOutMessage to take the screen width and compute the minimum of px(kMaxTextWidthTwips) and screen_width minus four margins itself, beside the margin it already derives from kMarginTwips. The header comment and parameter name change to match.

In the FLTK file the two twips constants and the area loop go. I ask Fl::screen_work_area for the work area at the owner's centre and pass its width. This is simpler than keeping the KeepInside lookup just to find a width. How FLTK picks a screen when the centre lies off every screen still needs a look. WorkAreas() stays, since CentreOver still needs it for placement. The tests must change from limits to screen widths. With a 1280-pixel screen the 480-pixel cap governs. A 288-pixel screen at 96 dpi leaves 288 minus 48, which is 240, so the wrapping test keeps its old 240-pixel lines and shows the screen term takes over.